Every registry-backed configuration class repeats the same machinery: a list of value names, a type switch to read each value, another to write it, a loop to delete the values after a bad read, code to open Software\Tarquo\Vosko, and a hand-written restoreDefaults. The defaults live apart from the name lists, so they can drift, and each copy differs in small ways. I want one shared description of each stored value, with its registry name, its field and its default together, used for reading, writing, deleting and restoring defaults. What gets stored, in what order, and how errors are handled must stay the same.

TAbstractConfig keeps file-local readValue and writeValue overloads for std::string, int32_t and bool. values() builds a vector of Value, each a name plus a variant pointer, and appends extraValues(). toRegistry visits each entry to write it. fromRegistry, when reading fails, deletes every value one by one and ignores each delete's ERegistryException. openProductKey opens "\\Software", "Tarquo" and "Vosko" with create set. readValues walks the list, and at index kFirstSize it reads height, width and detailsWidth, passes them to setSizes together, then skips the kSizeCount entries. restoreDefaults is virtual and lists every default again. The legacy RegistryConfig repeats all of this with get_if chains and its own openProductKey, and TConfig1_5 and TConfig2_0 each spell out their fields once in restoreDefaults and again in the order of settings().

The cause is simple. No single object holds a value's name, field and default together, so every operation rebuilds the type dispatch and every class states its defaults twice. My plan is a shared module, registrysettings, with a Setting that carries the default, a Table of them, and read, write, remove, restoreDefaults and openProductKey. TAbstractConfig::Value becomes an alias for Setting, so the extraValues() of subclasses still compile. The legacy classes drop their own restoreDefaults, and RegistryConfig gets one that runs over settings().

A template or visitor inside each class, as the current code does, would keep the duplication. Only a shared table removes it. The two hierarchies also differ in their error handling. The abstract config swallows failed deletes, while the legacy one lets them propagate. The legacy one turns a failed product-key open into Exception(kRegistryError), and the abstract one calls structureFailure. So remove takes a flag for ignoring delete errors, and openProductKey returns a bool that each caller handles in its own way.

The sizes need care. I still have to read height, width and detailsWidth in that order and hand them to setSizes together. I'll read the first kFirstSize entries plus three temporary settings for those values, call setSizes, then read the entries after kFirstSize + kSizeCount. The reading order stays the same. If a read throws before setSizes, nothing partial gets applied, as before. restoreDefaults is another matter. It used to call setSizes(270, 613, 560), but it will now assign the fields directly. I must check that setSizes does nothing beyond assignment, and whether any subclass overrides restoreDefaults. That method stops being virtual, and subclass defaults now come from extraValues().

Another edge is the type of the defaults. String literals such as "mylib.vsk" or "K\xFCnstler:138." must end up as std::string defaults and not turn into bool through pointer conversion, and the integer literals must become int32_t. The Setting's default type probably needs constructors that are explicit about this. The headers change as well. The abstract config header includes the new registry_settings header instead of variant and the forward declaration. The legacy headers declare settings() as returning a Table and move the comment about defaults there.

Tests should check the following. After restoreDefaults, each class's fields equal the old hand-written values, including 73 for artistColumnWidth in 2.0 and 98 for the url column in 1.5. Writing stores every name with the right type. Reading a damaged key removes all values, and the abstract config still warns even when a delete fails. setSizes receives detailsWidth, width and height correctly. And values read in a round trip come back unchanged, in the same order as before.